Ctrl+Tab inside a document should type a tab character and never cycle to another document window. Today each notepad window tries to guarantee this for itself, and the document area's own Ctrl+Tab window cycling can probably still see the key before or around that. Keyboard users need the key to behave the same way in every open document.

Right now frmNotepad installs itself as an event filter on txtRich. In eventFilter it answers a ShortcutOverride for Ctrl+Tab or Ctrl+Backtab by accepting and consuming it, and passes everything else to QMdiSubWindow::eventFilter. That only stops the shortcut-override stage on that one control. QMdiArea does its own Ctrl+Tab window cycling, and I expect it watches key events in a way this per-child filter does not reliably win against. The fix belongs where the cycling is done.

So the main frame builds a DocumentArea, a QMdiArea subclass, in place of a plain QMdiArea. That area decides how Ctrl+Tab is handled, so no document window needs its own filter. I drop the installEventFilter call, the eventFilter override and its declaration in the header, so nothing claims the key twice. Other places that use m_mdi as a QMdiArea should still work, but they need a check. Ctrl+Shift+Tab (Backtab) needs the same care as Ctrl+Tab. A test should open two documents, press Ctrl+Tab and Ctrl+Shift+Tab in one of them, and confirm that a tab is inserted and the active subwindow does not change.